The share browser can be sent to a folder two ways: by the path's raw bytes or by its text. That means two ways of remembering a folder asked for before the list arrives, and two lookups that can disagree for names that are not UTF-8. Callers should name a folder only by its path bytes as received. The text-based way should go, so that there is one clear behaviour.

Today ShareForm has two BrowseToFolder overloads. The std::string one looks up the userShareFolderName item by the exact bytes. The QString one goes through FolderNamed. That helper tries the bytes first and, failing that, scans every userShareFolder of the share comparing AsString() with the text. Before the share arrives, each overload stores its request in its own member, pendingPath or pendingText, and clears the other. SetShare then replays whichever is set. It is a lot of machinery. The text path can also pick a folder whose bytes differ from what was asked, because code-page names read differently as text. I could keep the text path and merge the pending state into one field. It is simpler to drop it, since callers that hold the store path already have its bytes.

So I remove the QString overload, FolderNamed and pendingText, and simplify SetShare and the byte overload. The header comment on the pending field then mentions bytes only. Tests that passed QString convert to std::string, or pass the stored folder string directly. They should still confirm that an unknown path leaves the current row unchanged and that the deepest folder is found by its path. Other callers of the text overload probably exist elsewhere and still need a check.